The PCR product's melting temperature comes out slightly wrong. For 6 G/C in 11 bases it should read 20.92, but it shows a single-precision neighbour a few units below that in the last digit. The displayed text of single-precision values can also drop a digit that tells two singles apart. Product Tm and its text should match the expected values exactly.

Today productTm works entirely in float. The %GC is 100*gc/total in float, and the sum 81.5 + (-21.58) + 0.41*gc - 675/total rounds every constant and every partial result to single precision. Those roundings pile up, so 6 of 11 lands below 20.92. The fix I want keeps the %GC as the shared gcPercent single, so it is the same value the window test uses. The sum is done in double and only the result is cast to float. That matches how the window's salt formula is now described: %GC single, constant and sum not. I'm not computing it in double end to end, because the %GC and the result are meant to stay singles. I should still check whether tmSaltWindow could be reused here directly, since that function also rounds the length term to float.

The second problem is singleText. It prints with 'g' and 7 digits, and seven significant digits are not always enough to tell two floats apart. std::to_chars on a float gives the shortest text that round-trips to that same single. Parsing that text back with strtod gives a double with clean digits for generalFloatText. That needs charconv, cstdlib and string, plus the conditions header for gcPercent. A test should pin productTm(6, 11) so it displays as 20.92, and a value whose shortest round-trip needs more than seven digits so it keeps them all.